The test tables for code-page composition, and a few neighbouring tests, are not laid out the way the project's formatter would lay them out. Concatenated string literals share a line, trailing comments are aligned by hand, and some wrapped expressions break differently from the formatter's choice. Running the formatter over these files therefore produces noise in unrelated work. The wanted outcome is that these tests match the formatter's output exactly, with no change to any test case, expected value or comment text.

The case table in the Compose test holds UTF-8 input and expected output as byte-escaped literals. Several entries are built from two adjacent literals on one line, such as the cedilla-and-tilde case and the lone-combining-mark case, and the trailing comments are padded by hand into a column. The formatter probably wants each piece of a literal concatenation on its own line and aligns trailing comments by its own rules, so the current layout does not survive a format pass. Related tests in other files have the same kind of drift: a split literal in the report cells table, hand-padded comments in the transfer table, and wrapped EXPECT_EQ and comparison expressions.

The fix is to reformat and nothing more. I can't merge the adjacent literals to get shorter lines. In "\xCC\xA7" "a", "\xCC\x81" "a" and "\xE2\x90\x80" "b@x", the next character is a hex digit, so one joined literal would let the \x escape absorb it and change the bytes. The split has to stay, and the formatter simply puts each part on its own line. Hand-tuning instead of accepting the formatter's output would only bring the same drift back the next time someone formats.

Every case has to keep the same input bytes, expected bytes and comment wording, and the order of entries in each table stays the same. No new assertion is needed. The existing tests should still pass unchanged, which shows the reformatting changed nothing the compiler sees. It is probably worth running the formatter once more to confirm it reports no further changes in these files.